The grid tests only check that a double-click opens a record. Keyboard users open a row by pressing Return, and nothing checks that this works. The same open tests should also run with Return. The cut-text check should also catch box hints ("mm/dd/yyyy") that are too wide for their boxes.

Today the shared test header declares cutCaptions, which covers buttons, check boxes, labels and grid column titles. A placeholder hint that does not fit inside its line edit goes unreported. The double-click sequence (press, release, double click, release) is an inline helper in one test header, and several grid tests repeat their own scroll-then-double-click lambda. One test builds the mouse events by hand. I am moving doubleClick into the shared helpers. Next to it I am adding openCell, which scrolls to the cell and then either double-clicks it or focuses the grid, makes the cell current and presses Return. I am also adding addOpenWays so each open test can become data-driven with a "byKey" column. This is better than writing separate Return tests, because every existing open check then runs both ways for free.

The header comment for cutCaptions now names hints. The implementation must measure the contents rect minus the 2 pixels on each side of the text, not the widget's width, because the frame eats room. Tests should show that Return opens the same record as a double-click. In the tree, Return on a non-first cell should still open the row's record, since the row is what shows in focus. Fixtures that collect opened records need clearing per data row.